On the comments step of the wizard, a keyboard user who types a line and then adds it with the green + loses their place. Focus stays on the + button, so the next thing they type does not go into the comment field. A space there adds an empty comment line. Once the third line is added, the + is disabled and focus moves on to the link check box, where a keystroke changes the layer file's name. Pressing Enter in the field also does nothing.

What is wanted:
- After adding a line, whether by the + or by Enter, focus stays in the comment field, so the next line can be typed at once.
- Enter adds the line while adding is still possible.
- Enter does nothing once the three lines are full.

Today, TForm5::BitBtn2Click stores the text as the next comment line, raises run_.commentaar, disables BitBtn2 once the count reaches 3, and calls actieClick. It never says where focus goes afterwards. Clicking the button gives it focus, so later keystrokes land on the button, and a space there activates it again with an empty field. Once the button disables itself, Qt moves focus to the next widget in the chain. Here that is probably the CheckBox1 link box, and toggling it changes the layer file's name. Edit2 is wired only to Edit2Click, which clears it, so Return in the field is ignored.

The fix has two parts. At the end of BitBtn2Click I return focus to Edit2 with Qt::OtherFocusReason. Doing it inside the click handler covers both the mouse path and the keyboard path at once, and it also covers the moment the button disables itself. Then I add an Edit2KeyPress slot, connected to QLineEdit::returnPressed through onEvent, which calls BitBtn2Click only when BitBtn2 is enabled. That guard is the edge case that matters. After the third line, Enter must neither add a fourth line nor clear what was typed, so the field keeps its text and the count stays at 3.

I set focus rather than changing the focus policy on BitBtn2, because a mouse user should still see the button behave as a button. Focus also has to come back after it is disabled, and a policy change alone would not do that. Because the focus call uses OtherFocusReason, Edit2Click is probably not triggered, and the text the user is about to type should not be wiped. Whether the field clears after a line is added depends on BitBtn2Click or actieClick. The test expects it empty, which I still need to check.

The test reaches Edit2 with Tab, so the field's text is left as it is. From then on every key goes to whatever widget has focus, the way a person's keys do. It walks through these steps:
- Enter with nothing typed changes nothing.
- Typing, then clicking +, gives line 2.
- Typing again stays in the field.
- Enter gives line 3.
- Typing "x y" with the + disabled stays in the field, so the space is not lost to a button.
- A final Enter changes nothing.

After each step it asserts that focus is on Edit2, the field text, commentaar1 to commentaar3, the count, and that CheckBox1 is unchanged. At the end it asserts that BitBtn2 is disabled.